Every class in this object system hand-writes the same lifecycle boilerplate for its object-valued fields. Its create calls the parent and then constructs each owned array or string, its destroy releases and nulls each one, and its clone reallocates each one. When a field is added or removed, one of these steps is easy to forget, which leads to leaks or to clones that share storage. The model search optimizer should manage its owned fields in one place, declared once, so they stay in step with the class. Its signal hookups should also be less verbose.

Right now kxModelSearchOptimizer::create calls kxSuper's create, nulls model and zeroUidNode, and builds uids with kxUidArray_ctor and nodes with kxPtrArray_ctor. It returns false if either one is missing. destroy releases both arrays, nulls them and model, and then chains to the super destroy. None of this is specific to the optimizer; it is the same pattern as kxTextParagraph, kxUndoRedoState, kxProgressHandler, kxModelNode and kxTextFrame. The plan is to move the owned-field lifecycle behind a generic kxFields_create / kxFields_destroy (and kxFields_clone for the classes that clone), driven by each class's field declarations. With that in place, create only sets the plain scalars dirty and scatter and returns true. destroy has no work left of its own, so I drop the override completely. I prefer that over keeping a stub that only forwards to kxFields_destroy. kxModelNode and kxBaseModel's METHODS list drop their destroy overrides the same way. The field declarations for the optimizer probably need to say that uids and nodes are owned and constructed, and that model and zeroUidNode start null. Dropping the destroy entry from the optimizer's own METHODS list probably needs a look too.

In setModel, the long kxSigSlot_connect calls, which repeat the slot name both as a string and as a member pointer, become KX_CONNECT(model, signal, self, slot). kxBaseModel now declares its signals in its METHODS list. The main edge case is a failed allocation: kxFields_create has to report it so that create still returns false. Tests should check that a fresh optimizer has non-null uids and nodes and a null model, that destroying it leaks nothing, and that after setModel the three model signals still set dirty or clear things as before.